URLEncodeTo's speed swings with unrelated edits elsewhere in the library. On a 24,500-byte input it takes either about 13.5 or 14.5 us depending on the build. That makes benchmarks noisy and regressions hard to spot. Its timing should be stable from build to build.

URLEncodeTo maps its input through OrIdentity(table) and, for mode outside 0..2, caps the length at kTextLimit before running its per-byte loop. Nothing about its logic changes between builds. What changes is where the linker happens to place the function. So the position of the hot loop relative to 64-byte cache lines, and likely to fetch and decode boundaries, depends on the size of whatever code comes before it. That is why one edit elsewhere moves it between two timing levels.

The Base64 kernels already sit on a cache line of their own, so I do the same here by aligning the function to 64 with gnu::aligned. A short comment records why, with the 24,500-byte, 13.5-versus-14.5 us figures. I prefer this to compiler-wide flags such as loop or function alignment options, because it affects only this function and keeps the binary size elsewhere unchanged. Aligning the function entry fixes where the loop starts only as long as the code before the loop inside the function stays the same. Behaviour does not change, so the existing output tests still apply. The check worth doing is timing at that size across builds to confirm a single stable level.